Several lines in the backup opener registration code run past the project's column limit. One is the one-line lookup in backupServiceOf, another is the TF_Set_Initialization factory call. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In backupServiceOf, the findChild lookup and its early return sit on one long line. The TF_Set_Initialization opener passes env.dm, env.messages, env.host, env.trees and env.window in a single long make_unique call. Both run past the line width that the rest of the project now wraps at. Related files get the same treatment: BackupService::start, LongTask::run, initialiseOpenSet and the long test assertions all wrap their arguments. So this is a formatter pass, not a logic fix.

I put the return on its own indented line under the if, without adding braces. I break the make_unique argument list after env.trees and align the continuation with the opening parenthesis. The owner fallback to QCoreApplication::instance(), the FindDirectChildrenOnly flag and the creation of a new BackupService stay exactly as they are. No test needs to change. The existing ones just have to keep passing, and the formatter should report this file as clean.